When typing in a note, a mouse click that moves the caret, a middle-button paste or a drag-and-drop does not end the current undo step. Undo then lumps unrelated edits made at different places together. Any mouse action like these should start a fresh undo step.

Today NoteUndoSteps installs an event filter only on the QTextEdit itself. It watches key presses and input-method commits to decide when a typed run ends, and CloseStep forces a new step. Mouse events do not reach the editor's own filter, because QTextEdit takes them on its viewport widget. So clicking elsewhere and typing continues the same run, and a middle-button paste or a drop merges into it. I'll keep a pointer to editor.viewport(), install the filter there as well, and call CloseStep on MouseButtonPress or Drop. The filter returns false so the editor still handles the event.

One edge case matters. During destruction the viewport can still deliver events after the editor's own destructor has run. The viewport branch must therefore compare against the stored pointer and be handled before anything touches m_editor. A test should check that typing, clicking, and typing again gives two undo steps, and that a drop gives its own step.